Several source files, test code among them, drift from the project's formatter style. Wrapping, alignment and if/else layout are uneven, so reformatting a touched file leaves unrelated whitespace noise in reviews. The wanted outcome is sources laid out as the formatter would lay them out, with no change in behaviour.

In this test fixture, ImportDevices builds a registry import string. It begins with kToolServiceOpos concatenated with a long wide literal on the same line as the Import( call. The formatter wants the operator to close the first line, with the long literal on its own continuation line aligned under the argument. The other files get the same kind of cleanup. Single-line if/else chains are split onto separate lines, initializer lists are realigned, and a printf call is joined onto one line where it fits. All of it is whitespace and line breaking.

I will avoid hand-tuning, so the result matches what the formatter itself produces and stays stable on the next run. The edge to watch is adjacent-literal concatenation. Moving a line break must not merge or split string literals differently, or the imported registry text changes. Since tokens stay identical, the existing tests should pass unchanged. The useful check is that a formatter dry-run reports no further edits.